The test suites build a bare upgrade-file header in several places, and each does it its own way. The download framing tests have a local Header() helper. The upload framing tests repeat the same MakeHeader-and-copy steps. The sample file builders and the mini PC helper each do it again. The check that a leftover ".partial" file must not pass for a backup is also written out by hand in several fault and signal tests. I want one shared way to get a header and one shared "passes for a backup" check that every test uses, so the suites cannot drift apart.

In this file the download framing tests define a local Header() that calls MakeHeader({}, kNoKindCode, 2) and copies kHeaderSize bytes out of it. It never checks whether MakeHeader failed. There is already a HeaderFor(identity, count) in the mini PC helper that does the same copy and returns an empty vector on failure. Other suites repeat the pattern too: the upload framing Header(bool) helper, OneRegionFile and BuildUpgradeFile. I am moving HeaderFor into the sample files support, which already owns LabBoxIdentity and BuildUpgradeFile, and taking it out of the mini PC helper. This file then includes "support/sample_files.h", drops its local Header(), and calls HeaderFor({}, 2) directly in the three SendHeaderBlock tests and in the comparison of received headers.

I considered keeping a thin local wrapper, but a one-line call is clearer than a second name for the same thing. Calling HeaderFor({}, 2) in each place builds the header anew each time. That costs little, and the bytes are deterministic, so the resend test still sees every resent header equal to the expected one. One caveat: if MakeHeader ever failed, HeaderFor would return an empty vector, and data() on it would give SendHeaderBlock a pointer with no header bytes behind it. Before, the local helper would have dereferenced an empty optional. Neither case happens with an empty identity.

Along the same lines, PassesForABackup goes into the sample files support. It returns true if the file inspects as sound, or if it is at least kHeaderSize long and its totalSize is nonzero. The upload replace, fault and signal tests then use it in place of their inline InspectUpgradeFile and GetLe24 checks. The behavior this file pins down does not change: headers are resent until acknowledged and then the verdict counts, a stop ends an unacknowledged header, and only ten failed writes in a row end the header.